Every frame the host writes into the TAP is passed down to the driver on its own and then goes out on the wire with its own system call. That caps throughput under load. Frames that arrive together should travel down and out together.

Today ReadLoop takes one slot, reads one frame and calls UpperSendPackets with a count of 1. Below that, the adapter's Send writes each packet straight to the packet socket. I will have ReadLoop gather up to a batch of frames and hand them down in one call. The adapter copies them into its own batch, but only its sender knows where a batch ends. So TapStack gets a callback, OnBatchSent, that runs after each hand-down, and the bindings wire it to FlushSends. A std::function keeps TapStack free of any dependence on the adapter type. It must be set before Start, because the read thread calls it without a lock.

Edge cases: a full batch means more may be waiting, so the loop goes round again. If adapter_ goes null mid-burst, the gathered packets are completed with failure rather than leaked. Stop also takes writeLock_ before closing the TAP, because an indication that began before the unbind may still be writing; the member's comment should say so. A test should check that a burst of frames is counted in FramesSent, that nothing stays held in the adapter after the callback runs, and that Stop during traffic closes cleanly.